The fuzz target round-trips every input it gets, and this round trip is slow: it spreads the input over 256 KiB. That cuts executions per second and risks timeouts. The spread should be shorter, but still long enough for both sides to rebuild the adaptive tree.

For every input of at least kSpreadFrom bytes (64), the target builds a buffer of kSpreadSize bytes, 256 KiB today. The buffer is filled with copies of the input, each copy XOR-ed with its number. It then runs that buffer through the Lzhuf encoder and decoder. Encoding and decoding a quarter megabyte on every execution probably dominates fuzzing time. The only reason for that length is to push the adaptive Huffman tree past its frequency limit so a rebuild happens on both sides. I plan to cut kSpreadSize to 64 KiB. That keeps the spread path but makes it about four times cheaper, rather than spreading only some inputs or adding a separate mode.

The main thing to check is the codec's frequency limit and how quickly symbol counts grow. I need to confirm that 64 KiB of spread data still triggers at least one rebuild. Otherwise the spread case stops covering what the header comment says it exists for. That comment's size must also change to 64 KiB. A test, or a quick instrumented run, should confirm that a rebuild occurs within the shorter buffer, even for an input just at kSpreadFrom. The kSpreadFrom threshold itself stays as it is.